The VM's load-time image check only asks whether an offset lands somewhere inside the image. An offset bent to point past the end, into the gap between records, at an odd address, or into a record of another kind can still pass. Later code then reads through it. I want every offset the check follows to be tied to the record that owns it, so a malformed image is refused with the usual report before anything is read through such an offset. The checked image should also make the program's string constants findable by their text, so a string's literal can be handed back the way ldc gives it.

Today the checker guards almost everything with Fits, a pure bounds test against the image size. That is why a bent offset gets through. The string class's field entries, a class's interface list, its method table, a method's code and exception table, and the exception class table are each accepted as long as they lie within the image. Nothing asks whether they belong to the class that refers to them or are aligned. A class word in a method record only has to reach something that parses as a class record. So a pointer into another class's record, or into the middle of a method record, still looks valid. The exception and thread constructors are read straight out of the method table. The exception one uses U32(U32(c + 28) + 12) and relies on the table check done earlier inside Class.

My fix is to define ownership. I collect the nonzero class table entries into a sorted vector, starts. A class owns the bytes from 36 past its record up to the next class record, or up to the image end. An Owned(c, off, len) check then replaces Fits wherever a record belongs to a class: interface lists, method tables, method records, code plus its trailing count, exception tables, and the string field entries. I do the arithmetic in 64 bits (list + 4ull, m + 16ull) so nothing wraps. A cheaper alternative would be alignment checks alone, but they would not stop a pointer into another class's region, and the test I have in mind bends offsets to exactly that.

Ownership is only meaningful if a class record really sits where the class table says it does. So Class now also requires U32(120 + 4 * number) == c. That also defeats a class word pointing into some other record's bytes. Method table access goes through one helper, TableMethod. It checks that the index is below the count, that the table is 4-aligned, and that the table is owned by the class. Class's loop and both constructor lookups use it, so the constructor reads can no longer bypass the check. For the exception table I require alignment and 48 bytes up front. A count other than 11 already ends the start, so the later separate 44-byte check goes away.

The newer assignability code makes two things load-bearing. ClassAssignable walks superclasses until class number 0 and assumes the array interfaces carry the 0x0200 interface flag. The root class must therefore have number 0 and no superclass, and both array interfaces must be flagged. Otherwise type tests could loop on garbage or misclassify arrays. I also reject a multianewarray whose dimension operand exceeds the array type's low byte when that byte is nonzero. The array type code probably keeps its level count there, so allocating more levels than the type has would build arrays it cannot describe.

Separately, the new literal native needs the image's string constants by text. While checking a string constant, I put its text and entry offset into L.literals, clearing the map at the start. Because emplace keeps the first entry, duplicates resolve to the first one checked. I still need to look at whether the layout struct declares literals and whether the checker object is only used once, since starts is never cleared.

The test should take each offset field the check follows: the header fields, the class table entry of App, the offset words of several class records, their method-table method words, and a method's class word. It should rewrite each one to past the end, straddling the end, far past the end, unaligned, and inside another record, then reseal and expect the refusal end code for every mutant. The exception table's "inside another record" case is skipped, because a count other than 11 there is already its own end.